The command line's indicators command builds the whole table of indicator rows and only then hands it to the generic text export. For projects with many years and municipalities, that is slow and uses a lot of memory. The command line should write the indicators straight to text instead, and it must produce exactly the same bytes the export gives today. This covers every year and area choice and both decimal separators, and must hold for empty cells, rounding halves, and very large or tiny values. Scripts and users that compare or parse this output must see no difference.

Today the command line calls indicatorsResult(pi, year, mun) to get a ResultSet of Value cells. It then calls exportText on that ResultSet, which formats each number through formatRegionalNumber. Every cell becomes a Value object first, built by valueOf(v, decimals), which rounds to the column's decimals and leaves non-finite or missing values empty. Only then is it turned back into a string. For a project with many municipalities and years this builds a large structure just to print it.

I want a direct writer, indicatorsText(pi, year, mun, fmt, lineEnd, rows). It walks ProjectIndicators and appends each cell into one string, and it reports the row count through an optional pointer so the command can still handle the no-rows case. The obvious alternative is to keep exportText and tune it. I am not taking that route because exportText is generic, and the cost lies in materialising the ResultSet. The risk of writing text directly is byte drift. Whole numbers go through to_chars, but only when finite and below 1e18 in magnitude, because the cast to long long must stay in range. Other values keep using formatRegionalNumber's %.15g. For rounded cells, I write n = round(v·10^d) digit by digit with trailing zeros dropped, but only below 10^15, where %.15g is known to read n's digits back. Above that I fall back to the existing formatting.

The edge cases are where this could differ, so the test has to hit them on purpose. That means 0 and −0, and values just either side of the rounding half such as 0.004, 0.005 and −0.005. It also means classic binary-rounding traps like 2.675, 1.005 and 99.995, values around 1e13 + 0.5 and 1e15, and 1e18 and 3.5e17 near the integer cutoff. It needs 1e300 and −1e-300 as well. A non-integer count matters too: a women value of 0.5 makes a total that is not whole. Missing optionals must give empty cells. After the fixed edges I draw seeded random values across magnitudes from 10^-6 to 10^16, with roughly one in thirteen missing.

The test compares indicatorsText against exportText(indicatorsResult(...)) byte for byte, using "\r\n" line ends. It covers every year and area choice: no filter, a single year, the state area via kStateArea, a year combined with a municipality, and a year that matches nothing. It runs each of these with both ',' and '.' as the decimal point. It also checks that the reported count equals rows.rows.size(), starting from a sentinel of 99 so that an unwritten count shows up. The first row carries the census label, which exercises the label column.

The command itself also needs rework. It should read the project before parsing --mun so the municipality can be checked against the project's UF. It should then use the new writer, plus an atomic file write, when output goes to a file. Those call sites and the header declaration still need a careful look once the writer is in place.